Two gaps. The road script test only checks that the saved page has plenty of black dots and that the files reload. Any change to what the page or definitions actually contain goes unnoticed, so a rasteriser or graph-unit regression could slip through. And a headless run that ends in @QUIT with an unsaved drawing throws that drawing away without a word. I want the road's page file and definitions file, portrait and landscape, pinned exactly, with something viewable left behind when the page differs. I also want a headless @QUIT to name on standard error what it discarded, while still exiting 0.

In TheRoadSavesPageAndDefinitionsThatReloadAsTheyWere the road script runs in both orientations and reads back PIC.GRL and DEFS.GRD. The test checks that PageRows has more than 10000 black dots, that Landscape matches, and that everything reloads. That is loose. Nearby work on the rounding the rasterisers use and on graph units taken from the last plot could shift dots or numbers, and this test would still pass. I want byte-exact expectations for both files.

The page file and the definitions file call for different treatment. A GRL carries a whole page bitmap plus a screen image, so I keep only its SHA-256, one constant per orientation, and compare the Sha256Hex of the bytes. The GRD is small, so I compare it whole against a file under ZK_FIXTURES/shell. When it differs, the fixture itself shows what was expected. A hash alone says nothing about how a page differs, so ExpectGoldenGrl does more on a mismatch. It decodes the GRL with DecodeGrl and writes the page and the screen image as PNGs into ZK_TEST_OUTPUT. The page uses kPageDotsX, kPageDotsY and kPageBytesPerRow. The screen is 800 by 1000 at 100 bytes a row. The failure message gives both paths. If decoding does not return Ok, the message says the file does not decode.

The helper reports through ADD_FAILURE, not an assertion, so the landscape pass still runs after a portrait mismatch. If the GRD fixture is missing, the comparison falls back to "<missing>" and fails cleanly instead of crashing. Someone still needs to check that ZK_TEST_OUTPUT and ZK_FIXTURES are defined for this test target, and that the sha256 and mono_png support sources are built into it. The two hash constants and the two .grd fixtures have to come from a run that has been checked by eye, not copied blindly.

The second gap is @QUIT. Until now it ends a script run without asking anything, and the other tests recorded an empty UI record as proof of that. Quietly dropping data the user may want is wrong even in batch mode. A statement still must not ask a question, so it should only name what it gave up: "Script discarded unsaved data: " followed by the drawing, or the columns by letter. When a log window with a view exists, the line goes there. Otherwise it goes to the UI as a note, and headless that is probably standard error.

The HeadlessExitStatuses case covers this. LOSE.ZKS moves both cursors with DWMAAF and DWMBAF, draws a line with DWDRAWLINE so the drawing becomes unsaved, and then calls @QUIT. The expectations are exit status 0 and standard error exactly "Script discarded unsaved data: the drawing\n". No worksheet column is touched, so only the drawing should be named. Checking the whole string guards against extra lines, for example a stray column report.

The test should fix three things. First, the exact GRL hash per orientation. Second, exact GRD equality against its fixture. Third, the exact stderr text and zero exit for a discarding @QUIT. The existing checks stay as they are: B1 is saved, B2 is not reached after @QUIT, and BAD exits 1.